The pile echo tests, like the neighbouring source and test files, do not match the project's automatic formatter. Two spots stand out. In ThreeDimensionalPileWorkingTable and PiBecomesFullOnlyWithGroups, the braced lists of expected cases are wrapped by hand. The streamed failure message on the pi check is also aligned by hand. Running the formatter would therefore rewrite these files, which hides real edits in later reviews and trips any format check. The goal is for the files to format cleanly, with no change in what the tests check or how they behave.

The two loops in the pile test build their cases inline. One covers the six Expected entries, pairing the tables p_plane, y_plane, p_y, y_y, p_z and y_z with their first two values. The other covers the four Case entries for analysis types 3 and 2 with zero or one group. Both lists are wrapped by hand so the continuation lines line up under the opening brace. The EXPECT_EQ on model_->constants.pi also wraps its streamed message to line up with the first operator. The formatter does neither, because it prefers to break after the colon of a range-for and after the assertion's closing parenthesis. Nearby files have the same kind of drift, such as one-line switch cases and long one-line declarations, and I'm fixing those in the same pass.

I'm taking the formatter's output as it comes rather than reflowing by hand to some other shape. Any hand-tuned layout would just get rewritten on the next run, and the point is for formatting to be a fixed point. I could hoist the case lists into named arrays, as the soil test does with its ZeroingCase cases, but that's a structural edit, and this should stay a whitespace-only change.

Nothing about the values or their order should move. That means the six tables with their first and second values, the full value of 2·asin(1), kPiAtStart, and the text of the message streamed on failure. The test suite needs no new test. The check is that the same tests still build and pass, and that running the formatter again leaves these files unchanged.